The Zelno simulator's toma-pronto behaviour answers a request the moment it takes CLICAB.ZLN, even when _svl.0 is not written yet. Its SERESP.ZLN then has an empty provider ("RESPUESTA  APURADO"). A _svl.0 that arrives later only fills in the record. The answer should wait until _svl.0 names the provider and then carry it. Also, the real client serves one request per terminal at a time. When a newer request for a terminal is taken, whatever the older one still owes should be dropped, and the older record should show that it was replaced.

Right now `TomarPedido` takes an eager request with no provider, stores its index in `sinSvl_` and schedules the answer like any other. When the matching _svl.0 shows up later, the earlier branch fills `tomado.proveedor` if it is empty, removes the file, and erases the `sinSvl_` entry once the file is gone. By then the answer has already been written without the provider. The fix is to hold back the `Entrega` when `pronto` is set and `proveedor` is empty, keeping it in a new per-terminal map `esperandoSvl_`. The toma-lenta check runs first and stays as it is. When _svl.0 later names the provider and is really gone, I pull the held delivery out and call `Programar` with `Parte::Respuesta` at `ahoraMs + e.comportamiento.ms`, but only if the record had no provider before. If removing _svl.0 fails and the file is still there, I return early. The `sinSvl_` entry and the held delivery then stay for the next pass, as before. An empty _svl.0 is still treated as being written, so nothing is released yet.

For one request at a time: when a new request is taken at a terminal, I drop every `Entrega` in `entregas_` for that `dirTerminal` and also any held entry in `esperandoSvl_`. In both cases I set `reemplazada` on the old record. This runs before the new record is pushed, so the stored `registro` indices stay valid. The header needs the new `reemplazada` field on `RegistroPedido`, the new map, and doc comments for both behaviours.

For tests, the existing eager-client test has to change: before _svl.0 there is no estado file, and after it SERESP.ZLN reads "RESPUESTA V9013101 APURADO" with estado "0". A new test uses `tarde 5000` and two requests on term01. It should check that the first record is `reemplazada` and never got an estado (`estadoMs` -1), that the second record is not replaced and its SERESP is the one written, and that nothing is left pending.